The crasher test helper repeats the start, wait, end-at-timeout and collect-output sequence that other child runners also spell out by hand, each with small differences. The crash tests should get child results the same way as every other runner, so timeouts and start failures are reported consistently.

Right now runCrasher builds its own kt::Finished. When child.start succeeds, it closes stdin, calls child.finish with kEndsWithinMs and calls endAll if the child did not end; whether or not the start succeeded, it then copies startError, out and err by hand. I am moving this into one shared kt::awaitEnd(Child&, timeoutMs) beside runRoleToEnd. It records startError, waits and ends the child only if c.process() exists, and always collects out and err. A child that never started is left alone and comes back with ended false.

runCrasher keeps its own start, because it needs closeStdin and its own gtest filter argument. It also keeps the tookMs measurement around the whole call. runToEnd needs c.wait(0, exitCode) so it still reports the exit code of a child that ended while its streams stayed open. Tests should pin down both cases: a crasher that fails to start shows up through startError with ended false, and a hung crasher shows a non-empty endedAtBound.